Float32 parsing needs to be correct for long plain decimal texts at the top of the range. A 40-digit integer written without an exponent must give +infinity. The exact halfway value between the largest float and the next power of two must round to signed infinity, as round-half-to-even requires.

The accepted-texts table already covers overflow written with an exponent ("1e39", "-1e99999999999999999999") and a value just above the largest float that rounds down to it. It does not cover long digit strings with no exponent, or the exact tie. The largest float's mantissa is odd, so the tie at 340282356779733661637539395458142568448 must round to even, which means infinity (0xFF80 with a negative sign). Long mantissas and that boundary are where the parse path most likely goes wrong, and I still need to check whether the conversion and the overflow classification agree there.

leading_exponent, which tells overflow from underflow, walks the digits by hand with a found flag. I am rewriting it around find_first_of and find. The mantissa end, the decimal point and the first nonzero digit give the exponent directly. All-zero mantissas now return 0 even when an exponent is written, and a written exponent is still saturated at 1'000'000'000. I am also moving formatter(DataFormat) into the public section, probably so tests can reach a single formatter. The new rows should pin the positive 40-digit case to 0x7F80 and the negative tie to 0xFF80.